The window code mixes brace styles. Function bodies open with the brace on its own line, while the rest of the code, including namespaces, loops and conditionals, keeps it on the same line. A few long calls are also wrapped in ways that don't match how the rest of the project lays out continuation lines. Running the project's formatter on these sources would show many differences, so real edits get buried in whitespace noise during review. The goal is for these sources to match the one project style, with no change in behaviour.

Every free function and member definition in this file, from spaced_grid to the FlasherWindow constructor, _build_controls, refresh_ports, the browse handlers, _set_running, _append_log and _show_status, puts its opening brace on the line after the signature. Everything inside those bodies already uses attached braces: the if blocks, the switch, and the range-for in _set_running. The sibling sources for settings, the process runner, the PlatformIO lookup and the flash entry points have the same split. So this is one inconsistency repeated across the window code, not a local slip.

The wanted style is attached braces everywhere. I'm treating it as a formatter-driven normalisation and not hand-editing individual spots. If I only fixed the function braces by hand, the wrapping of long expressions would still drift from what the formatter produces. That would keep the noise the task is meant to remove. Letting the formatter decide the layout means the next person who runs it gets no diff.

Reflowing also touches a few long expressions. In _build_controls, the setValidator call that builds a QRegularExpressionValidator from FLASH_ADDRESS_PATTERN breaks differently: the whole constructor call moves onto the continuation line. In _set_running, the initializer list of widgets to enable or disable repacks, so file_edit moves up to the first continuation line. The list must still hold exactly the same widgets: bundled_tool_cb, flash_btn, refresh_btn, browse_btn, chip_combo, baud_combo, file_edit, preset_combo, erase_cb, verify_cb, compress_cb, the two esptool path edits with their browse buttons, use_script_cb, autodetect_btn and detect_chip_btn. I'll check that item by item, because a dropped entry would leave a control active while a flash runs. In the process runner, the _running_stage ternary that tests for "erase_flash" gets wrapped after the assignment, and its logic stays the same.

Because the brace rule is a config-wide change, the same pass has to cover the other window sources: the settings load/save file, the runner with decode_chunk and the exit-status helpers, the esptool prefix and autodetect file, the flash entry points, and the PlatformIO path search. It also covers the anonymous-namespace helpers like strip_quotes, firmware_argument, select_text, stored_preset and under_home. Headers and tests probably need the same formatting run so the whole tree is clean, and I still need to check them. The formatter config itself probably needs to state the attached-brace rule so the result sticks.

Edge cases are few, since nothing semantic should move. Comments sitting just above functions, such as the note on firmware_argument about a leading '-' and the one on decode_chunk about split characters, must stay attached to their functions. The "0x0" default text, the status strings and the file-dialog filters must stay byte-identical. The switch in _on_preset_changed and the addr_edit enablement tied to preset index 2 are untouched.

For verification, the existing tests should pass unchanged, because behaviour is not meant to move. The useful check is mechanical. Building should produce identical object code apart from debug line info. A formatter dry-run in check mode over these sources should report no differences, and a CI step that fails on formatting drift would keep it that way. No new behavioural test is needed.